Building the neighbour list for a folder asks the desktop whether each file has a default application. Every file gets its own xdg-mime queries, sometimes several as the type's ancestors are tried. A folder with many files of one type therefore spawns many processes, and this is slow. The same type should be looked up once for a burst of such checks. If the user changes the default application for a type a little later, that change should still be picked up without restarting. Files with no association must still be reported as unassociated.

Right now DesktopDefaultLauncher::canOpen calls defaultApplicationFor(path). That function finds the file's MIME type and then runs "xdg-mime query default" for the type and each of its ancestors. It stops at application/octet-stream or at the first answer ending in ".desktop". Nothing is remembered between calls. When a folder's files are checked one after another, the same type is queried over and over, and each query is an external process. The answer depends only on the MIME type, not on the path, so it can be reused.

I'll move the per-type lookup into a free helper, defaultApplicationForType, that takes a QMimeType. defaultApplicationFor then becomes a thin wrapper around it, so its behaviour stays the same for other callers. canOpen looks up the type itself and keeps the answer per type name in a QHash. Each entry stores the boolean answer and the time it was recorded, taken from a QElapsedTimer that starts on first use. I could cache the answer forever, which is simpler. But then a default the user sets while the program runs would never be seen. So the answer only lasts a short time, 5000 ms. Once an entry is older than that, the type is asked again and the entry is replaced. I'll leave a comment explaining why the cache exists and why it expires.

Edge cases. Types that are invalid or default still return empty without running any process, and that result is cached too. Negative answers matter as much as positive ones: an unassociated binary blob should report false, and a type that has no default should not keep being re-queried inside the window. The QFileInfo include no longer looks needed, since nothing visible here uses it. That still needs a check against the rest of the file before I drop it. open is unchanged.

For the test, I put a wrapper xdg-mime on PATH in the sandbox. It appends a line to a file on each call and then runs the real tool. The test registers a text/plain default, then checks forty .txt files and expects each to be associated. It then checks one binary file and expects it not to be associated. Finally it asserts the call count is at most 3. That leaves room to spare, since the blob's type is the default type and runs no query, while forty uncached text lookups would far exceed it.